The sound preview's Play button sometimes does nothing after a conversion is stopped. If I play a sound, then pick one that needs converting and stop it (Stop, picking the earlier sound again, changing the page, or kit-file work), Play on the earlier sound stays silent. Also, when a conversion finishes before its start has even returned, the preview stays stuck "converting" with the busy cursor, and that sound never plays. Play should always play the picked sound once any conversion has stopped or ended, whichever way that happened.

Today prepare() makes the player let go of its file right after stopping any conversion: it stops m_player and sets empty media, so that "play.wav" can be rewritten. But m_old keeps naming the sound that was played before. on_playBtn2_clicked() only calls prepare() when m_new differs from m_old. So after a conversion for a new sound is stopped, picking the old sound and pressing Play skips preparation, and the player has no media. m_old no longer says what the player holds.

The second fault is about order. prepare() starts the conversion through m_source->prepareLater() and only afterwards, once it returns true, sets m_preparing and turns the busy cursor on. If the conversion's done callback runs before prepareLater() returns, preparedLater() sees that m_preparing differs from the reference and returns. Then prepare() records m_preparing and shows busy, and nothing ever clears them. isConverting() stays true and Play refuses this sound.

For the first fault I add one place that releases the player: releasePlayer() stops it, clears its media and also clears the held reference. I rename m_old to m_held because the field now means the sound whose playable file the player actually holds, and is empty when it holds none. The public playFileNameOld2() keeps its name but gets a comment saying this. prepare() calls releasePlayer() where it used to clear the media by hand, so every later Play prepares again.

For the second fault I record m_converting (renamed from m_preparing) before the conversion starts. After prepareLater() returns I keep the run only if m_converting still equals the reference. If the conversion has already ended and been handled, I just return Later. If prepareLater() declines, I clear m_converting before the synchronous prepare(). I could have added a flag for "ended early", but recording first makes the existing guard in preparedLater() work for both orders. At the same time I want stopping to be tied to the conversion itself, not to a stopPreparing() call on the source that stops whatever is running. So prepareLater() returns a std::unique_ptr<PreviewPreparation>, and destroying it stops the conversion and guarantees done is never called. stopConverting() then just resets m_run. In preparedLater() the run may still be on the stack, because its own end calls us. So I release it and call deleteLater() instead of destroying it there. SoundPreviewSource loses stopPreparing, setConverter and its destructor. Its prepare() no longer converts, because only prepareLater() converts now. PreviewPreparation is a QObject so that deleteLater() is available.

Other places need updating: the header (forward declaration, <memory>, the m_run member, the field comments), the PreviewSource interface comments, and initSoundPlay() clearing m_held. Callers of setConverter or stopPreparing elsewhere probably need a look. The fake source in the tests has to return a preparation that counts its own destruction as a stop.

A test should pin down that after each way of stopping (Stop, picking the sound played before, a page change, kit-file work), Play prepares that earlier sound again and plays it. A conversion that ends before prepareLater() returns must leave isConverting() false and the sound set on the player. I will make that the fifth row, using a fake that finishes inside prepareLater().